The program now ships or downloads two more fonts, DejaVu Sans and Noto Color Emoji, but the third-party notices test does not check that the notices name them. A notice could be missing without any test failing. The test should require both names so that the notices stay complete as the bundled components change.

The test NoticesNameTheComponentsTheProgramIncludesOrDownloads loops over a fixed list of component names. For each one it expects the name to appear in notices_text(), and it also checks that the notices use no tab characters. The list goes from nlohmann/json to NVIDIA CUDA and includes Onest as the one font. Since DejaVu Sans and Noto Color Emoji are now bundled too, I add both to the list, placed after Onest so the font entries stay together. The notices text itself probably needs the matching entries with their licences, laid out in columns with blanks and not tabs, or this test fails. I still need to look at that file.

While I'm in this test file, I'll also put braces around the multi-line `if (numbered)` body in check_agreement_layout. That EXPECT_NE statement is long enough to run over more than one line, and the braces keep the nested expectation clearly scoped. This is only a style change and does not change what the check does.